The calculation conditions dialog finds the main window on its own, through a global instance lookup, to clear the picture and post status text. This hides the dependency and ties the dialog to the concrete window class. The dialog should report to whichever main view its opener passes in.

Right now MDCalcCond::CmdSet_Click calls MANDEL::instance(), null-checks it, calls Picture1->Cls() on it, and wraps setStatus in a lambda that does nothing when there is no window. That singleton lookup is the only reason the dialog includes mandel_window.h. I'm moving the menu commands out of MANDEL into free functions that take a MainView, or an owner widget for the about box. MANDEL will implement that interface and lose instance(). So the dialog should take a MainView& in its constructor and keep it as a reference member, m_view. A reference rather than a pointer means there is nothing left to null-check. It also makes clear that the view outlives the one modal opening.

openConditionsDialog becomes a free function taking the view, and it constructs the dialog with it. The zoom path probably reaches the dialog through that function too, and that still needs a look. The settling delay comes from a shared constant, kSettlingMs, in tick_count.h and no longer from a local one. A test can pass a fake MainView and check three things: clearPicture is called before the first status, the two running-colour messages appear in order, and the final message carries the elapsed time in black.